When the server fails to load its stored configuration file, the log only says that the load failed for the given path. It does not say why. The file may be unreadable or missing, it may not be valid UTF-8, it may have no channel row, or a row may have been refused. An operator reading the log has to guess which one. The failure line should carry a short reason. The file read time should also be logged on every attempt, including the UTF-8 failure case, which currently skips it.

Today CServerLoader::Load reads the bytes with ReadFileBytes. If the read does not return Ok, the table stays empty and the loader logs the read time. If the bytes do not decode as UTF-8, it logs a separate "invalid byte sequence" error and never logs the read time. Otherwise it unscrambles, splits, and logs the time. After that, an empty table or a refused one both end in the same line: "CCsvLoader::Load <path> failed". The cause of a read failure is thrown away, because ReadFileBytes gives only a ReadResult. That function now takes a third argument that fills in a textual reason, which gives me something worth passing on.

I want the read, decode, scramble and split steps in one helper in the anonymous namespace. It returns false and fills a reason string: the text from ReadFileBytes, or "UTF-8 decoding error". Load then logs the read time once, without branching. It passes the table to CCsvLoader::Load only if the read succeeded. I use that success flag as the gate instead of testing for an empty table. An empty file therefore reaches CCsvLoader::Load, which sets its own empty-file reason and marks the failure as coming before any channel row. A read failure short-circuits with its own reason.

When the read succeeded but the table was refused, the reason comes from the base loader. If FailedBeforeChannelRow() holds, I log "no channel row". That covers an empty table, a data row first, a device header first, or an unknown keyword first. Otherwise I log FailureReason(), which probably returns the recorded Reason text with its row. I could always log FailureReason(), but for a server file with no channel row the row-level message would point at some irrelevant header. Naming the missing channel row says more. All reasons go into a single error line of the form "failed: %s". This replaces the separate UTF-8 error message.

Tests on the base loader already pin down FailedBeforeChannelRow for empty tables, leading data rows, device headers, unknown keywords and refused channel rows. They also check that a successful load clears the flag. A server-side test should check two things. A missing file should yield a failure whose logged reason includes the text from ReadFileBytes. A file with invalid UTF-8 should now also log the read time. I should also check that the other callers of ReadFileBytes are updated to the new signature.